When another program changes the open project's file, the app stops saving to it and shows a banner that opens with "Another program changed the project file…". That wording never says the work is no longer being saved. The warning should also behave like the AJA conflict warning. In Live Shoot it should be a standing status-panel row that take log lines cannot push out. With the status panel off, no banner should appear, and the explanation and its two ways out (Keep My Version, Open File on Disk) should be on the Projects page. Choosing one must not leave keyboard focus in a text field.

Today the project-file conflict reaches the operator as a single banner. It is not closable, its text begins "Another program changed the project file of “Day 1”", and it offers "Open File on Disk" and a keep-my-version action. The existing test in this file already drives those actions through `hitWithTooltip`: declining the confirmation changes nothing, and keeping mine saves the work as "Day 1 2". What the text lacks is the consequence. An operator who glances at it learns that someone touched a file, not that their own changes are not reaching it. So I want the same message, led by "Not saved to the project file: ", and I'll update the existing test's expected prefix to match.

The bigger need is where the message lives. This file's header already describes the AJA conflict as a condition that only goes when its cause does. The unsaved project is the same kind of thing and should be told the same way. In Live Shoot the status panel should carry it as a warning row with no time and no close button, emphasized, and it should stay first while ordinary info lines like "Take 0 recorded" are logged. The banner itself should not also show in Live Shoot, since the panel already tells it. In the Project room the banner is visible and carries the ways out.

The awkward case is the status panel switched off. The intended rule is that no banner shows then, in any room. That would leave the operator with no way to resolve the conflict unless the Projects page offers it. So the page gets a small orange section in the current-project group, holding the same text and the two buttons. It shows only while there is a conflict and the panel is off, which means it refreshes both on condition changes and on `showStatusPanelChanged`. I'd rather reuse the existing keep-mine and open-on-disk behaviour than write a second copy for the page. The open-on-disk confirmation needs an injectable hook so a test can answer it without a dialog.

Focus is the subtle part. When Keep My Version succeeds, the page refreshes and hides the section, and the button the user just clicked disappears. Qt then moves focus on to the next focusable widget, very likely the New Project name field. A focused line edit swallows Shift+digit, so the room keys would stop working. The page's refresh has to hold focus itself rather than let it fall through to a field. The same worry applies to revisiting the Project room after typing in New Project. Each visit should start clean, with an empty, un-undoable name field, and that probably wants its own test in the keys tests.

While I'm in the page, I'll also make a second Return in New Project, pressed during creation, report that another operation is under way instead of silently returning. The settings test then counts exactly one such warning and checks that no "Twice 2" folder appears.

The new window test should pin all of this down in one run. It makes a real conflict and checks that the banner's text starts with the new prefix. It logs three take lines and checks that the first status row still equals the condition row. The banner should be hidden in Live Shoot, and shown in the Project room with the page section hidden. With the panel off, the banner should be hidden, and the section shown with a label of the identical text. A declined open-on-disk is asked once and leaves the conflict. Keep My Version, clicked with mouse focus, should clear the conflict, rename to "Day 1 2", keep "mine", hide the section, leave focus off any `QLineEdit`, and remove the condition from the panel's first row.